The engine tests build their inputs by running the generator with fixed seeds and by brute-forcing small 4x4 grids. Whenever the cage profiles or the generation logic change, what these tests check changes with them. There is also no simple way to check the book tool from a test. I want the tests to read fixed puzzles and expected results from plain-text data files kept in the source tree, so a change to the generator can no longer quietly alter them. The book tool's commands should also run inside the test process, with their exit status and output captured.

Right now the shared test header gives every test three helpers. `allGrids` enumerates every valid grid of a side by backtracking and is only practical on 4x4. `bruteForceCount` counts how many of those grids satisfy a killer's cages and sums, and the solver is held against that count. `killerFrom` builds a killer from a cage numbering and a solution. The grader test seeds four `Generator`s per level, generates a puzzle from each, and checks that grading reaches the generator's solution at that level. Both approaches depend on code the tests are meant to check. The cage profiles are being retuned, and the new ones add single-cell limits, pair shares, spread and repair. That retuning alone would shift every seeded case.

I would rather keep the inputs as text next to the tests, so each position, puzzle and broken byte sequence is written once and reviewed. The header turns into a loader. One helper reads a whole file from the `tests/engine` directory under `SUMGRID_SOURCE_DIR`, in binary mode so the bytes come through exactly. A second helper splits that text into lines and drops blank lines and lines starting with `#`, which lets data files carry comments. `SUMGRID_SOURCE_DIR` has to come from the build as a compile definition, and I still need to check that the test target defines it. If a file is missing, the reader just returns an empty string. The tests that use it should therefore assert on counts, as the book test does by expecting four puzzles.

Puzzles in these files use the exchange format, so a helper parses a single line with `parseExchange`. It expects no errors and exactly one puzzle, and puts the offending line in the failure message. When nothing parses it returns an empty `TextPuzzle` so the calling test keeps running. That helper needs `EXPECT_TRUE`, so gtest moves into the header and the test files can stop including it themselves. Candidate grids in the technique positions are written as digit strings, so I also want a mask parser. "." means all nine digits, 0x1FF, and any other token sets `digitBit` only for characters '1' through '9', ignoring everything else. This is tied to side nine, which fits the 81-cell positions.

For the book tool, calling `sumgrid::tools::runBookTool` with string streams is easier than starting a process. It keeps tests hermetic and gives back the status, stdout and stderr as strings. That brings in `book_commands.h` and `exchange.h`. `generator.h` and `killer.h` leave the header, so any test that still generates puzzles must include `generator.h` itself, as the grader test now does. Tests that still call `allGrids`, `bruteForceCount` or `killerFrom` need to be rewritten or given local copies, and I need to search for them.

The tests built on this should pin several things down. For every recorded position, the grader's easiest step is the named technique, at the recorded level, removing exactly the listed candidates. The book writer's byte layout should round-trip through the reader. Each listed corruption of a book should produce its named fault at the right puzzle index. Each broken record should be caught by the structural check.